The main window now makes its working folder for GIF frames in the per-user temporary folder when it starts. The test run would then make that folder in the real user's temporary area and could leave frames behind there. The whole test run should use a private, throwaway location of its own.

frmMain::StartUp now calls WorkFolder::Create(UserTempFolder()), so every test that builds a window makes a "GLF" folder. The WindowAnimation fixture points XDG_RUNTIME_DIR at its own QTemporaryDir and restores it afterwards, which is fine for those tests. Every other test that builds frmMain would use whatever XDG_RUNTIME_DIR the environment has, so it would write into the real runtime folder. I probably cannot count on Shutdown's Clean running in every test.

Setting the variable inside each fixture is the pattern the code suggests, but it would have to be copied into many fixtures. Instead I set it once in the test main, before QApplication is built. I make a QTemporaryDir with auto-remove turned on and give it owner-only permissions, since Qt likely warns about a runtime folder that is readable by others. It lives for all of RUN_ALL_TESTS, and fixtures that override the variable still restore it to this folder. A check is that after a full run, nothing named GLF is left in the user's real runtime folder.